The simulator cannot act like an RS-485 adapter that lacks echo suppression, where every byte sent comes straight back. Since the client can now read back and check its own request before the answer, the simulator needs an opt-in way to do this for end-to-end trials.

Today ParseOptions accepts --verbose, --help/-h and --version only as bare switches, and rejects any of them given with an inline value. The simulator never returns the bytes it receives. The client is gaining an echo setting that reads its own frame back before the answer and treats a wrong or missing echo as a port error. Without a matching mode here, that path can only be exercised through fakes, not through a real pty.

I will add a bare --echo switch, parsed and rejected with an inline value exactly like --verbose, and describe it in the usage text. It stays off by default, which matches the client's default and keeps existing runs unchanged. Options needs an echo member, and the code that reads requests off the pty still needs a look: it must write each byte back immediately, ahead of the answer and of any --baud pacing. Tests should pin down three things. Plain --echo sets the flag, --echo=1 is an error, and with echo on a request comes back byte for byte before its answer.